Today every export to the USB stick copies all the audio again, even when the stick already holds identical copies from the last export. That makes a re-export slow and needlessly wears the stick. The export should work like a sync. Audio already on the stick is left in place, with an option to check file contents so a damaged copy gets rewritten. Tracks from the previous export that are no longer included should be reported and kept until the user asks to remove them. The final report should say how much was written and how much was already there.

At present the staged export writes everything it is given: every track's audio is copied with copiarDuravel, and the previous export is found through arquivosDoExportAnterior. That function reads only the stick's database, plus the analysis files its tracks point at, so those can be backed up. It never looks at the audio paths that old database names. The export panel test pins the final message "Pendrive pronto. Lido de volta: 3 faixas, playlist ...", which shows the report currently says nothing about how much was written.

The need is for the export to compare against what is already on the stick. Reading the old database gives both the files to back up and the audio paths it references. So I plan to split the reading into pdbDoPendrive, which returns an optional LeituraPdb plus whether the file exists at all, and into an ExportAnterior holding both lists. An audio file whose destination exists with matching size and time can be skipped. Keeping the time matters, and the command-line test checks that the copied wav keeps its source's last_write_time so the next run can recognise it. Size and time can lie, though, so "verificar" compares content against the store's hashes instead. That is probably why OrigemDoAudio gains a third field.

Audio that the new export no longer references is a different problem. Removing it automatically is tempting, but a user who drops a track from one playlist may still want it, so it is listed, kept, and removed only on request. Removal needs guarding. audioRemovivel accepts only paths under "/Contents/" that still resolve inside the root through caminhoAlvo and are regular files, judged by symlink_status. A damaged or foreign database then cannot point removal anywhere else. An unreadable database still means nothing is known about the old audio, so nothing is listed.

Other pieces move with this. copiarDuravel gets a descarregar flag so many copies can share one flush. The command line gains --verificar and --remover-antigas, plus JSON fields for gravados, jaEstavam, diferentes, antigas and removidas, and a relatorio string that also goes to stderr. The panel gains a "pdVerificar" checkbox, a "pdAntigas" label and a "pdRemoverAntigas" button, with antigas() and removerAntigas() for tests. The message becomes "Pendrive pronto. Gravados N arquivos (X MB); M músicas já estavam no pendrive. Lido de volta: ...". The MB figure uses a comma decimal, which the test reflects with "(0,".

The panel test must pin several things. On the first export, 10 files are written and 0 were already there. On the second, only 7 are written, the database and analysis, and 3 tracks count as already present. The next case flips one byte near the end of a copy while restoring its time, then exports with verification on. That run must report 2 already there and "1 músicas do pendrive estavam diferentes", and the file must be rewritten. With nothing left out, removerAntigas() has to refuse.

After the Spotify re-export drops one track, the test checks the following. antigas() returns exactly that path, and the label shows "1 músicas do export anterior não estão neste.". The file still exists until the button is pressed. Removal then reports "Removidas 1 músicas antigas do pendrive.", deletes only that file, and leaves every track of the new export in place. A screenshot goes to K7_ARTEFATOS. The command-line test covers the same cases through the JSON fields.